The chart paint benchmark and the chart screenshot tool each carry their own copy of the code that brings up and tears down the wxWidgets toolkit around their work. That covers the app instance, entry start with a "no display?" error, the event loop, draining pending events and cleanup. The two copies can drift apart. Both tools should share one way of running inside the toolkit, with the same behaviour as today.

Right now main in the bench sets a fresh wxApp instance and calls wxEntryStart with an argc of 1, because the curve and point counts belong to us and not the toolkit. If that fails it prints "cannot start the toolkit (no display?)" prefixed by the program name and returns 2. It then calls CallOnInit and builds a wxGUIEventLoop with an activator for the scope of the work. At the end it destroys the frame, dispatches pending events, runs ProcessIdle, then OnExit and wxEntryCleanup. The screenshot tool repeats this almost line for line, so I'll move it into a shared helper, run_with_toolkit in toolkit_run.h. It takes the tool name for the message, argv, and a callable whose int result becomes the exit code.

A callable fits better than separate start and stop functions. The event loop and activator must outlive the body, and the drain and cleanup must run after the body returns, which a wrapper guarantees. Both bodies still call frame->Destroy() themselves, and the helper drains events afterwards so the deferred deletion happens before cleanup. The screenshot tool's wxInitAllImageHandlers moves inside its body. I need to check that the helper keeps the return code of 2 on failure and the argc of 1 behaviour. A quick run of both tools, checking their exit codes and the failure path without a display, would confirm nothing changed.